Grouping a long run of digits with commas gets slow as the run grows, because the text is reshuffled once for every comma. Very long numbers should be grouped in time proportional to their length, and the output should stay exactly the same as it is today.

Right now `Group` skips an optional leading '-' or '+', then scans digits from `first` up to `last`, stopping at the first non-digit before `end`. It then walks back from `last` in steps of three and calls `text.insert` to put a ',' at each step. Every insert shifts the rest of the string, so a run of n digits costs about n²/3 character moves. That is fine for small numbers and poor for huge ones.

I will build a new string in a single pass instead. It starts with the sign prefix and reserves space for about (last - first) / 3 extra commas. It copies the digits and puts a comma before any digit that is not the first and has, counting itself, a multiple of three digits left in the run. It then appends the tail from `last` onward and swaps the result into `text`. Runs of three or fewer digits return early, as they do now. Tests should cover signed and unsigned runs of lengths 3, 4, 6 and 7, a decimal or '%' tail that must come through unchanged, and one very long run, checking the output matches the old insert loop.